In the BT resource dialog, the parse engine drop-down is hard to read when it is open. Its list takes on the box's white background, and the highlighted entry is then drawn white on white, so the user cannot see which engine they are about to pick. Separately, the parse report dialog and the "collect now-playing resource" dialog open wherever the window manager places them, not centred over the window that opened them. Both should be fixed.

The constructor runs setupUi, shows the parse page and restores the engine index from AppConfig, but it does nothing about how the popup list of parsePageEngineComboBox is drawn. The style draws that list like a menu. The list inherits the combo box's white background, and the menu-style highlight is white too, so the current entry disappears. I will give the box a QStyledItemDelegate so it is drawn as a plain list view. I will also append a rule for QComboBox QAbstractItemView to whatever stylesheet the box already has, setting a white background, dark text, a blue selection with white text, and no focus outline. Appending instead of replacing keeps any styling the form already sets. A palette-only fix probably loses to the existing stylesheet, which is why I am not taking that route.

For placement, parsePageParseReportPushButton_clicked builds a ReportDialog and calls exec() straight away, and the collect-now-playing handler does the same with CollectNowPlayingResourceDialog. I will use the new static MoveableDialog::centreOverWindow before exec() in both. It polishes and sizes the dialog first, so the centring uses the real size, and it centres on the frame geometry of the top-level window, which here is the immediate parent itself. The existing centreOverParent works from the parent's own geometry, which is the wrong thing for dialogs the window manager frames. The GUI input test under xvfb with openbox should check two things: that the open engine list shows a readable highlighted row, and that these dialogs open centred above the main window, even when that window is topmost.